An arriving aircraft that appears standing still on the ground sometimes claims the wrong parking stand. Its first reported position can scatter by metres, enough to land nearer a neighbouring stand. When stands sit close together, the stand should come from all the standing reports heard so far, not just the first.

Today claimStandForArrival takes the first track point's lat/lon as the aircraft's position. When that point is stationary, nothing more is checked; only a moving first point gets the extra tests for a slow second point and a track that stays near the stand. The feed's scatter means one line can sit well off where the aircraft really stands. With stands 20 m apart, a line 11 m off is already closer to the next stand. There is already a helper, feedStoodAt, in another file, which averages the feed's latest standing lines before a tick. It is file-local, so I will declare it in this header under kvo::mv and define it with that qualification instead of writing a second averaging routine.

In the stand code, for a stationary first point, I call it with the largest TickCount so every line heard so far counts. If it returns nothing, I keep the first point's position. The moving branch stays as it is. The test places stands 20 m apart, puts the first line at 311 m, then adds lines at 299 m and 301 m, and expects stand 3 to be claimed.